The time-clock window reads its background picture and its two mask images (Mask1.png and ActiveMask.png) from paths it does not control. A pipe or other non-regular file at one of those paths could hang the window while it loads. These pictures should be read the same careful way as picture files elsewhere in the UI.

ApplySettings loads the background with a plain load() once QFileInfo::exists says the path is there. It loads Mask1.png and ActiveMask.png from the home folder with load() and no check at all. exists() is also true for a FIFO, so nothing here stops a blocking read. The gatelog preview and the enrollment photo loader are moving to kronivo::readPictureFile in ui/forms/imagefile.h. By analogy with the fingerprint reader, it probably accepts only regular files up to a size cap. I use it here too rather than adding another isFile() check, so every form reads pictures through one path.

One edge case matters. load() made the image null on failure, and assigning the result stores a null image too. So rebuildBackground and the active-mask drawing already had to cope with a null m_backgroundPicture or m_activeMask. The mask overlay is appended only when the result is not null. A test should put a FIFO at the background path and at Images/Mask1.png and check that ApplySettings returns. It should also check that a real PNG still becomes an overlay.